Running clang-format over the classic panel's control-id header would reflow the hand-grouped OCEL_CLASSIC_PANEL_IDS X-macro list. It would lose the grouping that mirrors the dialog template. The formatter should leave that block exactly as written, the same as the other hand-laid tables.

The classic panel header defines OCEL_CLASSIC_PANEL_IDS as one long macro. Related ids sit together on a line under short comments, such as the option buttons or the frames around the gain, shutter, white balance and AE mode groups, and the trailing backslashes are padded into a column. The macro is then expanded through OCEL_DEFINE_CONTROL_IDS. The formatter has no idea about that grouping. It would probably re-pack the X(...) entries and shift the backslashes, so the lists would no longer read like the template.

I am wrapping the #define and the OCEL_DEFINE_CONTROL_IDS expansion in a clang-format off/on pair, with a one-line reason above it. I am not adding formatter options, because the layout is a choice made per block, not a style rule. I am also not turning off the whole file, so the AE grid comments after the block are still formatted. The port dialog, zoom page and settings page headers get the same markers and wording, so they all stay consistent. To check, running clang-format over these headers should change nothing inside the marked blocks.